The noise bins' levels get pulled by the very cells the robust variance throws away. A bin's level is the mean local level of every cell added to it, including the hot pixels and stars that the 5-sigma clip drops. In the covered bin, a few hot pixels lift their neighbours' levels, so the bin of no light sits above zero light. Both distort the variance-against-level fit that the gain and read noise come from. Each bin's level should describe only the cells whose differences it keeps, and the covered bin's level should be one that hot pixels do not move.

Today `DifferenceHistogram::Add` adds every cell's level into a single `level_sum` and increments `total`, whatever its difference. `Robust_bin` then finds the median and MAD, cuts at `clip_sigmas * mad_to_sigma * max(mad, 0.5)`, and computes the mean and variance over the kept values only. The level, though, is still `level_sum / total`. The variance describes the clipped population, while the level describes the unclipped one. A hot pixel or a star in a bin is exactly the cell with a large |d| and usually a high level, so it drags the level upward even though its difference has been excluded.

To fix this I need the levels grouped by difference value. Inside the histogram reach I'll keep a parallel `level_sums` vector, one entry per bin of `counts`, allocated at the same time. For values beyond the reach, `outside` currently stores `(d, 1)`, and that count is always 1. I'll store `(d, level)` there instead, since the count is implicit. In `Robust_bin` I'll rebuild the sorted `(value, count)` list as before, giving each outside entry a count of 1. I'll also collect the level sum for each distinct d in a `std::map`, so repeated outside values merge. After the cut I'll add up the levels of the d values that satisfy `|v - centre| <= cut`. That is exactly the complement of the `> cut` skip used for `sum` and `kept`, so both use the same population. The level then becomes `level_sum / kept`. The early return when `kept < 3` comes before the division, so there is no division by zero. The header comment and the members need to match: `level_sum` goes away, `level_sums` arrives, and `outside` changes its pair type.

The covered bin needs something more. Clipping by d removes a hot pixel's own cell. But the level a covered cell carries is, I believe, a local mean over neighbouring cells, so one hot pixel raises the levels of cells whose differences are perfectly ordinary. Those cells survive the clip, and the kept-mean is still biased. A median of the covered cells' levels ignores such a minority. So `Covered_differences` will collect every covered cell's level as a float alongside the three histograms and store the median, found with `nth_element`, in a new `level` field on `CoveredBins`. `Measure_sensor_noise` will then overwrite `covered_net.level` with it. I'm not applying the median to the lit bins. There, a neighbourhood that is brighter is real signal, and the kept-mean is the right summary. The prose comment at the top of the header should say that the covered bin sits at its cells' median level.

Edge cases: if there are no covered cells, the levels vector is empty. I'll guard against that and leave `level` at 0.0, and the bin is not pushed anyway when its count is zero. With an even number of levels I take the upper middle element, which is fine for this purpose. The median is taken over all covered cells, not just the kept ones. That is deliberate, since the median is already robust. Storing one float per covered cell costs some memory, but the covered border is small compared with the frame.

I should check the other callers of `DifferenceHistogram` and anything that reads `outside` or `level_sum` directly, because the member changes will break them at compile time. Nothing else should need to change. The frame records now carry `noise_bins` with their levels into the output, so these corrected levels will probably become visible there.

A test should build a histogram of small differences at one level, add a handful of large-|d| entries at a much higher level, and check that `Robust_bin().level` equals the kept cells' mean and not the overall mean. It should include outliers both inside and beyond `histogram_reach`, including a repeated outside value. A second test should place a hot pixel in the covered region and confirm that the covered bin's level stays at the median and is not lifted by the neighbours' raised levels.